The FITS image reader enforces its own maximum-side constant, separate from the limit the rest of the application applies to images. Because of that, a FITS file can be accepted or rejected differently from other formats. FITS dimensions should be checked against the same shared image-size limit used elsewhere.

ReadFITSImage checks size in two places. First, it passes kMaxFITSSide to InflateFITSPrimary, together with a per-pixel cost of sizeof(int32_t) + 1 and FreeMem(), when it handles compressed primaries. Second, after ffgknj reads NAXIS1 and NAXIS2, it rejects any axis below 1 or above kMaxFITSSide. Both checks should use the general kMaxImageSide so that FITS follows the same maximum as other image loaders. I am probably removing kMaxFITSSide or folding it in, so I need to search for any other users and confirm that kMaxImageSide is visible from this file. I am swapping the constant and not adding a separate FITS-only check, so there is only one limit to maintain.

The two call sites have to change together. If they don't, a compressed file could pass the inflate step and then fail the header check, or the reverse. Also, width and height are cast to int, so I should check that kMaxImageSide still fits in int. A test should load FITS images with an axis exactly at kMaxImageSide and one just above it, for both compressed and uncompressed files, and confirm the first is accepted and the second returns failed.